The player-folder tests start the game with saving on and turn saving off only once the level is loaded. The program does it the other way round: when the player's folder is found unfit, nothing is saved from the start. Loading will soon open a results store in the player's folder, so the tests should start the game as the program does. Then they still show that nothing is written and no box is shown.

The fixture's Start helper makes the flow and calls Load right away. The two tests for an unfit folder, a symlinked catalogue and a folder that cannot be made, call DisableSaving only after that. Until now that order did not matter. GameFlow::Load is about to open a results file named records.sqlite under folders_.Player() whenever saving_ is still set, and report any problem through the boxes. With the present order, Load would try to create that file through the link, or fail on the missing folder and show a box. Both tests assert against exactly that: the link target stays untouched and h.boxes.shown stays empty.

I could move the DisableSaving calls in each test to before Start. But Start is where Load happens, so the cleaner fix is to give Start a flag for saving. When the flag is off, Start calls DisableSaving on the flow before Load. The flag defaults to on, so every other caller keeps its current behaviour. The tests pass status.canSave, which ties the flag to what PreparePlayerFolder decided, much as the program probably does. The comment on Start should say so.

The existing expectations stay as they are and now cover the results store too. The shipped level is still played with eight tiles. No box appears through Load and Unload. The symlink still points at its original target.